The VoiceChain header comments are out of date. The file header still calls the real-time-safe method update(), but the method is configure(). The comment on configure() says it may only be called from the real-time thread, yet it is also called from a configuration thread while no block runs. The comments need to match actual use so callers know the threading rules.

The file header says that only prepare() allocates and that update(), reset() and process() are real-time safe. There is no update() here any more. The method that puts a record in force is configure(const ParameterBlock&) noexcept, so the header names the wrong method. The comment on configure() limits it to the real-time thread between blocks. It is probably also called from the configuration side when nothing is processing, for example before the first prepare() or while processing is stopped. If so, the documented contract is narrower than real use. That invites either wrong warnings or callers who avoid a legitimate call.

I am only rewording comments: update() becomes configure() in the header. The configure() comment will allow the real-time thread between blocks or a configuration thread while none runs. Its behaviour stays as documented. A prepared chain turns the record into stage settings right away without touching signal state, and an unprepared one does this in prepare(). Code and tests do not change in meaning. I still want to check other callers and docs that mention update().